The file probe can report a file's length but not when it was last modified. Users want the date modified shown in their own local time, to the second, so they can tell how fresh a watched file is on both POSIX and Windows.

On POSIX the file-query module already calls stat to get the size in fileLength, and returns nullopt on an empty path or a failed call. The modification time sits in the same stat result as st_mtime, but nothing reads it. I'll add a sibling query declared next to fileLength. It converts st_mtime with localtime_r into the LocalDateTime from the clock header, so the caller gets local calendar fields and never handles time_t. localtime_r is reentrant, which localtime is not. Because stat follows symbolic links, the time is the target's, which matches what fileLength does.

The function returns nullopt for an empty path, a failed stat or a failed localtime_r, so it never throws. The struct tm fields need their offsets: tm_year plus 1900 and tm_mon plus 1. The Windows port needs the same function, and formatting into the user's general date format belongs in the locale module. Tests should check that the year and month offsets are right and that a missing file gives nullopt.